Every fuzz target keeps its own private copy of the same tiny assertion helper: an anonymous-namespace function that aborts when its condition is false. This applies to the conmon identifier/name harness, the UTF-8/UTF-16 round-trip harness, and probably others. The copies can drift apart, and any change to how a failed invariant is reported has to be made in each file. The harnesses should share one assertion so that all targets fail the same way on a broken invariant. Each harness's checks and what they assert must stay exactly as they are.

Today each harness opens with an anonymous namespace holding `check(bool ok)`, which calls `abort()` when `ok` is false. The conmon harness uses it to pin several invariants. The strict parse returns `AUD_SUCCESS` or `AUD_RANGE`, and the lenient parse always succeeds. Both agree when the strict parse succeeds, and the NUL-terminated entry point matches the length-bounded one. For `conmon_device_name_check`, the last byte is always a terminator, and each of `AUD_INVALIDDATA`, `AUD_TRUNCATED` and success has its own relation between the input and the kept prefix. The text-conversion harness carries a byte-for-byte identical helper. Nothing is wrong with the checks themselves. The problem is the duplication.

I'll put one assertion in a shared header, `fuzz_check.h`, exposed as `fuzzCheck`, and include it from each harness. I'm giving it a distinct name rather than keeping `check`, because a bare `check` in a shared header invites collisions with local names or library symbols. A distinct name also makes a missed conversion fail to compile instead of silently resolving to something else. Another option is a macro wrapping `assert`, but that would vanish under `NDEBUG`, and fuzz builds must never drop these checks. A plain function that always runs keeps the current semantics. Whatever the header does on failure, it must still end the process abnormally, so the fuzzer records the input as a crash.

After the helper is gone, `<cstdlib>` may no longer be needed in the harness for `abort`, since the header should bring in what it needs. Removing it is optional, though, and `memcmp`/`strlen` still need `<cstring>`. The header should be self-contained: it should include what `fuzzCheck` uses and be safe to include more than once. The fuzz build probably also needs the header's directory on its include path, and that still needs a look. Any other harness with its own `check` copy should be converted in the same pass, so that only one definition remains.

This is behaviour-neutral, so the verification is that every target still builds and links. Existing corpora should run clean as before. A deliberately false `fuzzCheck` in a scratch build should still crash the process rather than return. That last point confirms the shared version keeps the failure mode the harnesses rely on.